The main window takes its status-row updates through a single listener slot on the row list, so only one observer can hear row changes. Connection events come some other way: the connection indicator holds the socket directly. The row engine also works out the window's outer height in twips, which is a display concern. I want the window and its connection indicator to hear everything the panel raises through the host's shared panel events, alongside any other listener such as the console reporter. Window sizing should belong to the window. Behaviour must not change: the same height per row count, the same Overflow error once there are too many rows, and rows made before that error are still drawn.

Today frmMain derives from StatusRows::Listener and registers with host_.rows().SetListener(this). It gets callbacks that carry no content, RowsRebuilt, RowChanged(row) and PollChanged, and each one reads back what it needs from host_.rows(). SizeBoard asks StatusRows::HeightTwips(), which LoadDisplays sets as count × kRowPitchTwips + kFrameTwips in 16-bit arithmetic. There is one listener pointer, so the console reporter and the window cannot both listen. The ConnectionIndicator is built with host_.socket() and watches the connection on its own. The engine already has a PanelEvents interface for connection and frame events, and it is the natural single channel.

So I'll make frmMain a private PanelEvents and register itself and the indicator with host_.AddListener. In the destructor I remove them in reverse order, so nothing calls into a half-destroyed window. The callbacks now carry their data: RowsRebuilt(count), RowChanged(row, content) and PollChanged(caption). ShowRow takes the StatusRow it is given instead of fetching it. The indicator is built without the socket and, as a listener, probably takes its connection state from the same events. Its header needs a check to be sure it implements PanelEvents.

The height moves into the window. I keep the old numbers as local constants, a pitch of 480 and a frame of 1600, and store heightTwips_, starting at 0 so the window keeps its first size. The 16-bit overflow used to come out of Mul16/Add16. Now StatusRows decides it explicitly: more than kMostRows (64) raises Overflow (6) after the rows are resized. That matches the arithmetic, since 64 rows give 32320 twips and 65 give 32800, past the 16-bit limit. When the window gets RowsRebuilt with a count above the limit, it keeps the previous height rather than computing a wrapped one. Before, a failed Add16 left heightTwips_ unchanged, so the window behaves the same. LoadDisplays still raises RowsRebuilt after the guarded block, because rows made before the overflow must still be drawn.

I split the rebuild into two parts. The event handler updates the height and then calls ShowRows, which makes or deletes the label pairs, shows each row and sizes the board. The constructor, Form_Load and mnuSetup_Click call ShowRows directly. None of them learns a new count on its own, so they must not touch the height. I could have had the window keep asking StatusRows for a height, but the point is to keep geometry out of the engine, and the count in the event is enough. The row-placement pitch in ShowRows uses the same 480 constant.

Other places follow. StatusRows drops Listener, HeightTwips and the twip constants, and gains SetEvents, which probably gets wired up by PanelHost. The console Reporter becomes a plain PanelEvents. It takes row content from the event and reads output names from AppState, not through a host pointer. Its connect-failure and error-log lines also come in as overrides instead of socket and log callbacks, and it is removed from the host before the final flush.

Tests should pin down a few things. A rebuild to 64 rows gives a height of 64 × 480 + 1600. A rebuild to 65 raises 6, still reports the new count so all 65 rows are shown, and leaves the window's height at its earlier value. The window keeps its first size until the first rebuild event. RowChanged hands over the same content that Row(row) returns. PollChanged passes the caption just set. After teardown, neither the window nor the indicator receives events.